Reading and writing numbers as text costs more than it should on paths that run for every pin update. Each float read builds heap strings before parsing, even for short inputs. Writing an int32 goes through a narrow buffer that is then widened. Both should run without heap allocation for ordinary numbers and as few steps as possible. Results must not change: floats read as stof reads them, with the same underflow and out-of-range verdicts, and ints written exactly as printf "%d" writes them. Numbers longer than usual must still read correctly.

Today readFloat fills a WrittenNumber through scanMantissaAndExponent. That copies the mantissa digits into one std::string and the exact prefix to be parsed into another, chars. It then hands chars to std::from_chars and insists that the whole string is consumed. After that it looks at the digits to detect underflow to zero and, for subnormals, to check exactness. So every read allocates even though only the rare subnormal case needs the split-out digits and exponent. readInt32 has a branch per digit to stop accumulating past 0x80000000. formatInt32 writes through std::to_chars into a char buffer and widens it into a u16string.

For floats I want from_chars to do the finding, not a scanner of my own. It already reads the longest number a buffer begins with, which is what stof does. So I only need a cheap prefix of the characters that could belong to a number: digits of the right base, the point, the exponent mark in either case, and signs. I narrow that prefix into a 64-byte stack buffer and fall back to a std::string only when it is longer. A fixed buffer that truncates would misread long inputs, so the heap fallback has to stay. Since from_chars now decides where the number ends, the read.ptr-equals-end test goes away. A failure to parse, such as a lone point, becomes NoNumber. That means the digit scanner no longer has to report an empty mantissa, and it can become a plain void scanWrittenNumber for a number already known to be there.

One edge case forces a restriction on the prefix. A sign may stand only right after the exponent mark; the comment I am writing records that from_chars would read the hexadecimal "1p+-1" as 1p-1. So the prefix stops at any sign that does not follow the exponent mark of the base, 'p' for hexadecimal or 'e' for decimal (compared case-insensitively by or-ing 0x20). For "0x1.p+-1" and "1e+-5" that leaves a dangling "p+" or "e+", which from_chars ignores, giving 1.0. The hex prefix still counts only when a hex digit follows, so "0x" alone narrows to "0" and reads as zero.

The underflow-to-zero test no longer has the digit string. Instead I walk the narrowed characters from the start up to read.ptr or the exponent mark. Any character other than '0' or '.' means a nonzero mantissa came out as zero, so the result is OutOfRange. Stopping at read.ptr keeps trailing characters out of the judgement. The hex "0x" is not in the buffer, so its letter cannot confuse the test. Only when the result is subnormal do I build a WrittenNumber, scan the original text and call subnormalIsExact. That path is rare enough to keep its allocations.

For readInt32 I test a digit with one unsigned subtraction and clamp the magnitude with std::min at 2^32, which is beyond every int32. That keeps the loop free of the saturation branch. The result stays above both limits, so the OutOfRange verdict is unchanged. formatInt32 now builds its u16string from the view of Int32Text, declared in the header with its two-digits-at-a-time table, so other callers can use the buffer without a u16string. Negating INT32_MIN happens in unsigned arithmetic there.

Tests should pin the sign cases above and numbers longer than the stack buffer. That includes a long mantissa followed by junk, a long leading-zero fraction with an exponent, a long run of zeros, a long hex mantissa, and a long tiny fraction that must stay OutOfRange. For integers, every length and sign, values either side of each power of ten, INT32_MIN and INT32_MAX, and every digit pair in each place should be compared against snprintf "%d", through both Int32Text and formatInt32.